The way a single line's fields are read again should match how a file holding only that line would be read. Today it special-cases a missing line, always yields at least one field, and rewrites each field's line number. That makes the comma-in-text hint for long records inconsistent with normal reading.

Today `FieldReader::fieldsOf` does three things of its own. It returns nothing when `lineText` has no text. It uses a do-while, so it always takes one field, even from empty text. It stamps every field's `line` with the outer line number. None of this is how a reader of that text on its own behaves. I want one rule instead: build a reader on the line's text, or on empty text if there is none, and take fields while it is not exhausted. I'll update the header comment to say the line is read "as a file of that line alone would be". I'm not keeping the forced first field or the line stamping, because they are exactly where it drifts from a plain read.

Edge cases: I still need to confirm that a reader on empty text reports `exhausted()` at once, so a blank or missing line gives no fields. The fields' `line` now comes from the inner reader, probably 1, so `maySplitText` and other callers need a look to be sure they don't rely on the outer number. While here, I'm splitting the nested message in `lineSlip` into a named local for readability. In the caller I'm renaming the local wrapper to `slipOfLines` so it no longer shares a name with `state::lineSlip`, and I'm rewrapping a long test line. Tests should cover `fieldsOf` on a line with a quoted text containing a comma, on a blank line, and past the last line.